The envelope printing delay window does not cope with a larger program font. Its title strip is pinned at 20 pixels, so with a bigger font the bold caption can be clipped. The window's size also can't be checked against what its fonts actually need. It should still be 231 × 99 when the fonts fit in that. When they don't, it should grow just enough to show every text whole, and a long name should still be cut rather than widening the window. The test should show that this holds for a larger font as well.

Today TfWait gives Label7, the self-drawn title strip, a fixed height of 20 pixels, and the window then fixes its size from the layout's minimum, expanded to at least 231 × 99. At a bigger application font the caption needs more than 20 pixels, and the fixed height clips it. There is a catch. The label's style sheet only makes the font bold once the widget is polished, so a size hint taken too early measures the regular weight. So in the constructor I polish first, then set the strip's fixed height to the larger of 20 and the label's sizeHint height. At the default font the strip stays 20 pixels, and it grows only when the font asks for more. The final setFixedSize keeps working from the layout minimum.

The test check in textsShowWhole is loose. It accepts any width from 231 up to just under 300 and any height of at least 99. That wouldn't catch a window that is too tall, and the width bound is a guess. I'd rather pin the exact size: the window should equal the layout's minimumSize expanded to 231 × 99. That states both rules at once: the window is at least the base size and no bigger than the fonts need, so a long name must be cut instead of stretching it. I also want the textFaults failure to print the offending texts through QVERIFY2, not just show two list values.

For the font case I add a points column to the data rows, with 0 meaning the platform default, plus a row at 14 points with confirmation on and the long name and profile. The test changes the application font through QApplication::setFont. A scope guard restores the original font so later rows and tests aren't affected, even when a check fails early. For this the test needs QApplication, QLayout and QScopeGuard.